The start-up benchmark suite only measures the main window built in-process and a single whole-program figure, which says little about what a user actually waits for. We want start-up measured from process launch to the first paint actually reaching the screen, over several catalogue shapes and beside an empty-window floor. We also want resident memory after the window appears, and the time to open a large group until its rows are painted. The search suite already has realistic item names and thread-CPU timing. The start-up suite should use the same helpers instead of a second copy, so both suites measure the same way.

Today the shared benchmark utility file offers little: `nowMs`, entering the runtime directory, an Xvfb `Display` wrapper, and `runChild`, which re-executes the suite under a marker environment variable. `runChild` forwards both of the child's channels and only returns an exit code. Several useful pieces live privately inside the search benchmark's anonymous namespace: a thread-CPU clock, the word tables and extension list, `pick`, `capitalised`, and `makeName`, which produces plausible catalogue names. The start-up suite wants the same names for its generated catalogues, so the name generator and its tables move into the utility file. There the generator becomes `Bench::itemName`, and `threadCpuMs` moves with it. The search file drops its copies. Its callers of `makeName` probably need renaming, which I still have to check.

The start-up figures I want are "until painted on screen", not "until show() returns". Two helpers cover the simple waits. `waitFirstPaint` blocks on the dialog's `firstPainted` signal through a queued connection and gives up after ten seconds. It returns `hasPainted()`, so a window that never paints shows up as a failure instead of a hang. I check `hasPainted()` first so an already-painted window doesn't wait out the timeout. `idle(ms)` just lets the event loop run for a while, which is useful between runs.

Timing a group opening until its rows appear is subtler. A paint event on the tree does not mean the result reached the screen; the backing store flushes when the top-level window handles its `UpdateRequest`. So `PaintWatch` filters both widgets. On the part's `Paint` it sets a flag. On the window's `UpdateRequest` it clears the flag, forwards the event to the window itself so the paint and flush happen synchronously, then checks whether the part was painted during that pass. If it was, it stamps `listPaintedAt` with `nowMs` and `listPaintedCpu` with the thread CPU time. It also records the first paint at all, and for a `QQTree` the first paint with `itemCount(1) > 0`, which distinguishes an empty-tree frame from one showing rows. Returning true after calling `event()` myself keeps the request from being handled twice. The alternative, a timer after `firstPainted`, would only approximate this and would mix in scheduling noise.

The suite now compares processes, so the parent needs to read measurements the child reports. `runChild` gains an optional `QByteArray* output`. When one is given, stdout is captured and stderr still forwarded, so the child's diagnostics remain visible. When the pointer is null the channels stay fully forwarded, so existing callers behave exactly as before. I fill the output whenever the start and finish waits succeed, whatever the exit status. On timeout the child is killed and 1 is returned as today.

The header needs `QObject` for `PaintWatch`, plus forward declarations of `QQDialog`, `QRandomGenerator` and `QWidget`. The source includes the dialog and tree headers, the event loop, timer, random generator, widget, and `<ctime>` for `clock_gettime`. The search file keeps `ChildMarker` and its key table, and may no longer need its own random generator or time includes.

To check this, the search suite's figures should not move, since the name generator and its distribution are unchanged. A run of the start-up suite should report a `firstRowsPaintedAt` no earlier than `firstPaintedAt`. A child that never paints should make `waitFirstPaint` return false after about ten seconds. Captured child output should arrive complete, with stderr still appearing on the console.